Today, what a waiter's bill still owes is worked out only over the bills not marked settled, so the waiter's payments are applied to the wrong bills whenever the settled marks disagree with the money. As a result, bills on the receipt page can show the wrong amount owed. What each bill owes should follow from all of the waiter's live payments set against the oldest bills first, whatever the marks say. The amount asked for the chosen bills should then never exceed the balance.

Right now `read` selects only the rows with CrossRef=0, meaning the open ones. It then sets the credit from `unsetCredit` against that list alone. The balance, however, is the sum of all the waiter's live rows. Settled bills are therefore missing from the allocation, and the credit they would absorb lands on the open bills instead. The per-bill `owed` can come out wrong as a result, and the sum of the chosen bills can exceed the balance. I plan to read every live 'I' and 'RF' row, keep whether each one is marked, and run the allocation over the full list. I'll keep `open` as the unmarked subset, each entry with its correctly computed `owed`. I also want to drop the ORDER BY. Sorting the rows in C++ by number lets the planner use the (AccountNumber, Waiter) index rather than walk the whole table by number.

`Sales::refreshReceipt` should iterate over `bills`, not `open`, so that a bill still owing money is offered even when it is marked settled. The benchmark query in `waiterReceiptPage` has to match the new SQL. Tests should cover a few cases: a settled bill that still owes, an open bill that is already covered by earlier payments, and a refund. They should also check that the chosen sums never go beyond the balance.